The test sources have drifted from the project's formatting style. This file has an empty anonymous namespace spread over three lines with a single space before its closing comment. It also has a long shell-script argument to site.run, and two EXPECT_EQ assertions, that run past the column limit the rest of the code keeps to. Other test files show the same kind of drift. I want these files brought back in line with the formatter's output so a formatting check passes cleanly, and so later real changes don't get buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the file opens an anonymous namespace that holds nothing. It is written as an opening line, a blank line, and a closing brace with one space before the comment. The UserSwitchDropsGroupsToo test passes a braced initializer list straight into site.run. Its string pieces are indented to line up under the opening brace, and several of them reach well past the usual width. In SoftKeyFileMissingOrEmpty, the first EXPECT_EQ on report_message keeps its streamed r.err on the same overlong line. The second puts its message string on the macro's line.

All of this is layout. None of it changes how the code behaves. The cause is probably code written or edited without the formatter being run afterwards. The sibling test files show matching symptoms: a single space before the namespace comment, includes out of order, continuation lines wrapped by hand, and one-line bodies expanded. So the need is consistency across the test tree, not a fix in this file alone.

I will produce exactly what the formatter would, rather than rewrap by eye. Hand-tuning would only drift again on the next run. For the empty namespace that means collapsing it to one line with two spaces before the closing comment. I could delete the empty namespace outright, since it holds nothing. But that is a content decision, not formatting, and someone may mean to put helpers in it, so I leave it in place and only reformat it. For the site.run call, the formatter breaks after the opening parenthesis and indents the whole list one level. That keeps the script pieces together and readable without changing their order. The first long assertion gets its streamed r.err moved onto a continuation line. The second gets its expected string moved under the first argument.

The edge case that matters is string literals. Rewrapping must never split, join or change the contents of the adjacent literals in the shell script. The script's behaviour depends on exact quoting: the escaped quotes around Help, the $0 and $1 parameters, the FIFO path, and the arithmetic on WAIT_MS. Only whitespace between tokens may change. The same goes for the report messages: "Unable to load softkey labels - fn /usr/local/oska/conf/softkeys" and the SOFTKEY "could not find label configuration" text must stay byte for byte as they are. Elsewhere, a literal built from two adjacent pieces, such as the "gr\xc3..." then "e1" case, has to stay split. Otherwise the hex escape would swallow the following characters.

The same pass reaches the other test files. There it reorders an include so string sits in sorted position, fixes the namespace comment spacing, reflows long expressions and case initializers, folds short member functions and loops, and spreads a one-line lambda over several lines as the style dictates. Each of those is likewise meant to be whitespace-only, and each needs the same care around literals and escapes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and behaves as before. The Options and Startup tests should still see the dropped uid, gid and groups, the exit status, and the exact report messages. Running the formatter again in check mode should then report no differences for these files.